Ageing the whole world each day is slower than it needs to be. For every fighter in every organization, every free agent and every amateur, the birthday check breaks the current date down into its month and day again, even though that date is the same for the whole walk. The day's ageing should take the date's month and day once and reuse them. Ages, birthday news, retirements and coming of age must all come out exactly as they do now.

In World::ageWorldFighters, each loop calls Fighter::getAgeOn(date, oldAge). That function checks whether date is valid and then, for every fighter with a valid birthday, calls date.month() and, when the months match, date.day(), and it does the same to the fighter's birthday. Those are repeated calendar conversions of one unchanging date across thousands of fighters. I will read month and day once before the loops, using 0 for both when date is invalid. I will add a getAgeOn(int month, int day, int &currentAge) overload and have the QDate version forward to it, so every existing caller keeps working. Inside the overload, I will take the birthday's parts in a single getDate call instead of two separate accessors.

The edge cases are an invalid world date and an invalid birthday. Both must still return the unchanged age, and currentAge must still be set to age in either case. Using 0 as the month is a safe marker because no real month is 0. The existing fighter test should also call the new overload with the month and day taken from the same date, or 0, 0 when it is invalid. It should check that the result matches the QDate version and that currentAge stays 25.